What each page of the switcher's panel reports (signal lines, beep and DVI settings, routes, EDID names, device info) is currently kept on separate per-page views that belong to the command-line tool. Other front ends, such as the MQTT bridge, cannot reuse those readings, and the watch command has to build its own copy of the same data. I want one shared record of the switcher's state, outside the command-line code, that every page writes into and every front end reads. The commands' printed output must stay as it is today.

In this file every command reads its data off the view of the page it asked. PrintRoutes takes an SMatrixView and prints v.reported. RunSwitch binds its std::optional<bool>& shown to run.generalView.beep or run.generalView.dvi. RunStatus takes beep, dvi and outputs from run.generalView, routes from run.matrixView.reported, names from run.edidView.names and the device from run.firmwareView.device. So the state is split across four structs, and each one is both the page's view and the place where its values are stored.

That mix of roles is the problem. Because the views own the values, no front end can hold the switcher's state as one thing. Comparing two readings, as watch does, or publishing them from the bridge means copying each view's fields into a separate struct. I plan to make the views thin. Each view keeps a reference to one shared SSwitcherState and writes into it: routes, edids, inputs, outputs, beep, dvi and device. The reader moves into core so more than the CLI can include it. SLinkRun probably comes from that header now, since it is the only one this file includes for it. It should expose the state both as the field run.state and through run.State().

For PrintRoutes I could pass the whole state. But a plain std::array<int, 2> of routes is enough for it, and it lets the function print just the route numbers for either the status or the route path without depending on the rest of the state. RunStatus obtains v from run.State() only after QuerySettings and QueryDevice succeed. Since v is a reference, the ordering mostly helps reading. It still dereferences v.device, v.beep and v.dvi as before, so those queries must still fill them in the shared state.

There is an edge case in RunSwitch. shown must refer to the same object the general view writes through. If SLinkRun built its views over a different state instance than run.state, the command would wait on a value that never changes. So I need to check that SLinkRun constructs the views over its own state member. The zero meaning "not reported" for a route lives on the state's routes now, so an output that never answered still prints IN 0, as it did before.

Other places need to change with this. The EDID commands' PrintNames should take the state and read edids instead of names. Watch should compare whole states instead of its own reading struct. Any include of cli/link_run.h has to point at core/switcher/switcher_reader.h. PrintDeviceJson no longer comes from the reader header, so I need to check where its callers get it from. The edid commands still use run.edidView for the drop-down selections and the file summary, which stay on the view.

Tests should lock down that the status text and JSON are byte-for-byte unchanged. They should also cover the route command: with no input it prints both outputs, and after setting it prints only the outputs that were set, in JSON and in text. Switching beep or DVI must report the new value read back through the shared state. A route that was never reported must print as 0. edid status must still list all four inputs, with empty names where the panel reported none.